Code that reaches file types opens a key right below a registry root by passing an empty base key and the extension as the app part, for example REGISTRY(HKEY_CLASSES_ROOT, "", ".ext"). Opening with an empty or null base must give exactly the app key, with no stray separator in its name. Read must also accept a null buffer and then report only the value's size. Without both, file-type registration and size queries are unreliable, and the tests do not yet pin either behaviour.

REGISTRY builds its key name by joining the base and the app part. The existing tests already show that trailing backslashes are trimmed and that app may be null. A base that is empty or null is the mirror case, and it is not covered. If the join always inserts a backslash, an empty base probably yields a name that starts with "\\", and a null base may not be handled at all. I want the key to open, and GetKeyName to equal the app path exactly in both cases. I would rather fix this in the name building than have callers pass a different form, because HKEY_CLASSES_ROOT with an empty base is the natural way to address an extension.

For the test, I loop over "" and nullptr under HKEY_CURRENT_USER using the fixture's Path(), with REGISTRY_CREATE. Then I do the real use: "." plus Product under HKEY_CLASSES_ROOT. That creates a real key, so I close the REGISTRY in its own scope first and then remove the key with RegDeleteKeyA, expecting ERROR_SUCCESS. The deletion check also confirms the key landed exactly where the name says.

The second gap is Read with a null buffer. The Win32 query functions return the needed size when the data pointer is null, and callers probably rely on that to size a buffer. I extend the existing buffer test: reset size to sizeof(buffer), call Read on "Bytes" with nullptr, and expect success with size 6. The Read implementation needs a look to make sure it neither copies into nor zero-terminates a null buffer.